The two places that turn a tool's output bytes into text each decode it by hand: reading the pipe while a job runs, and the probe run's final text. Both cut at a zero byte and read the rest as UTF-8. They should share one definition, so they cannot drift apart and the header can document the rule once.

Today ReadPipeText reads whatever is waiting, truncates at the first '\0', and decodes with QString::fromUtf8. RunProbe in the probe job repeats those same two steps after draining into its own buffer. The rule lives in two copies, and only the ReadPipeText comment in process_helpers.h states it. I'll pull the step out into ToolOutputText(QByteArray), declared in process_helpers.h next to ReadPipeText. It takes the array by value so a caller can move its buffer in and the truncation can happen in place. ReadPipeText keeps its early return on bytesWaiting <= 0 and passes readWaiting's result straight through. RunProbe includes the header and moves its bytes in.

The header comment for the decoding rule moves to the new declaration, and ReadPipeText's comment refers to it. The edge cases are a zero byte at position 0, which gives empty text; no zero byte, which decodes everything; and invalid UTF-8, which shows up as replacement characters. A test of ToolOutputText should cover those three cases directly. It should also check that ReadPipeText still returns empty when nothing is waiting.